When a play window runs past its channel's last file and moves on to the next channel in the list, the move happens silently. Nothing tells the user which camera is now playing. The window should say where it went, with a notification naming the device and channel (for example "FRONTDOOR · 2"), and its title strip should read the same. That way a user watching several small windows can tell the cameras apart after the switch.

Today, when a window reaches the end of its channel, it asks the list panel through OpenAdjacentEntry(item, forward, groupMode, window) to open the next entry. That call returns only a count, so the caller has no way to know what was opened and cannot name it to the user. The naming already exists in WindowTitleOf, which builds "device · channel" and, for a nonzero stream, appends "· extra" plus the stream number. However, that logic is tied to a parsed _QUERY_FILE_INFO. I plan to pull it out into CameraTitle(device, channelCode) so WindowTitleOf and the list panel produce identical text. I'll also give OpenAdjacentEntry an out-parameter that carries back the opened entry's title. The play-windows logic can then post "Now playing the next in the list: " followed by that title. I prefer this to re-deriving the name from whichever record starts playing, because the list knows exactly what it chose. The notifier window probably needs to widen from 420 to 520 so the longer line fits after the time.

The fake panels in the logic tests have to accept the new parameter and fill it in only when something actually opened. Those tests should then check that the last notification is the "next in the list" message. In the main window test, I'll synthesize two channels for device FRONTDOOR, double-click channel 1, and wait until window 0's current record has channelCode 2. The test should then assert that the notifications include "Now playing the next in the list: FRONTDOOR · 2" and that the window title becomes "FRONTDOOR · 2".